Clients of the service router proxy have no way to learn that the proxy is stopping. They can hear when a connection dies, but not when the whole proxy shuts down, so they cannot tidy up ahead of time. I want clients to be able to register for a one-time notice of shutdown, to unregister again, and to check whether shutdown has already been announced.

Right now `ServiceRouter_Proxy` has only one client callback, `ConnectionDiedListener`, which is kept in a vector with add, remove and notify methods. `stop` sets the `shutdownAnnounced` flag and, if negotiated and connected, asks the router to disconnect, but it tells no one. I'll add a small abstract listener class beside `ConnectionDiedListener`, shaped the same way with a context value and a virtual destructor. The proxy gets a second vector plus add and remove methods. `addShutdownListener` ignores null. `removeShutdownListener` returns whether it found the listener. An `isShutdownAnnounced` getter exposes the flag that already exists. Reusing the existing pattern keeps the two listener kinds consistent.

In `stop`, I copy the list, clear it, and only then call each listener in order. Clearing first means a second `stop` tells nobody again. It also means a listener that adds or removes listeners during its callback cannot invalidate the loop. The proxy does not own the listeners and does not delete them. After the notices, the existing disconnect request still runs. The test should add three listeners and remove one, checking that a second remove returns false. It should then call `stop` twice and check that each remaining listener was told exactly once, the removed one never, the flag reads true, and the router still received a `RequestServiceRouterDisconnect`.